When the server reaches its connection limit it stops accepting. A newcomer then waits until some open connection ends, even when every open connection is idle or has never sent a byte. Instead, a newcomer should be served in place of the connection that has waited longest for its next request. A connection with a request still arriving, or one whose handler is running, must never be chosen. Static files also need two fixes: an If-Modified-Since date later than the server's clock must not produce 304, and a file name followed by a slash must fall back to the index page.

Today, hitting max_connections parks the acceptor. The existing test, AcceptingWaitsAtTheConnectionLimit, pins this: with a limit of 2 and two idle raw sockets, a third request is still pending after 500ms and completes only once one idle socket is closed. So a few clients that connect and stay silent, or keep-alive clients between requests, can hold every slot until their read time-out expires. Meanwhile real requests queue behind them. I want the limit to bound resources without starving newcomers.

An obvious alternative is to refuse the newcomer at once, either by closing it or with a 503. That keeps the idle holders and throws away the one client that actually wants something, so it is the wrong trade. Evicting the oldest connection by open time is also wrong. A long-lived connection may be the one with a handler running right now. The rule I'm settling on is to choose the connection that has waited longest for its next request, or for its first byte if it never sent one, whenever it was opened. Connections whose request is partly received, and connections whose handler is running, are excluded. Their clients are mid-exchange, and closing them would lose work or cut a response.

The test has to make "waited longest" deterministic, so I pin io_threads to 1 and order the steps explicitly. First comes a busy connection inside a /slow handler, gated by entered_ and release_. Then a stalled client sits in the middle of its request. Next, keep-alive client a makes a request. After that comes a silent raw socket, then b's first request, then a again. That leaves silent as the longest waiter, then b, then a. With a limit of 5 all five slots are full. A first newcomer should then be answered and silent closed by the server, with b untouched. A second newcomer should end b and leave a alone, and a should still be served afterwards. Finally the stalled and busy connections, the oldest of all, must not have been ended, and the slow handler's answer still arrives intact once released.

Detecting "ended by the server" needs care. After the handshake the server may have sent TLS data, such as session tickets, that still sits unread. A plain recv would see bytes and not the end, so I poll for POLLRDHUP instead. The keep-alive client therefore needs an ended() that polls this way. I also need a get() that reuses one TLS session and bounds each blocking call by a time limit, so that a wrong eviction fails the test instead of hanging it. Both belong in the shared testing helpers. I print how long each newcomer took, which helps tell an eviction from a time-out.

For static files, If-Modified-Since should yield 304 only for a date that is not in the future. A date later than the server's clock cannot describe a copy the client already holds, so it should be ignored and the full 200 served, for GET and HEAD alike. I add rows for a date one minute in the past (304), one day ahead (200), and the year 9999 (200). The last one also probably exercises date overflow at the far end.

A path like /assets/app.js/ should not resolve to the file. The trailing slash claims a directory, so the request falls back to the index page, as do app.js/. and app.js//. A real directory with a slash still serves its own index, and a plain dot segment before a file still resolves to that file. The serving code probably needs a look at how it normalises paths and strips trailing slashes before it checks the file type.